The scanner now probes inside every find and caps repeated finds of one structure. Our benchmark tool can only time a scan of an image file on disk. That leaves no quick way to see how the scan behaves on crafted input, where many overlapping probes each walk the same large structure. That is exactly the case the scanner change has to keep cheap.

I want carve-bench to build such regions in memory, each 16 MiB unless a size in MiB is given, plus a control of random bytes. For each region it should print the scan time, the number of finds and the bytes they cover. Then regressions in worst-case scan cost are easy to spot by eye.

Today carve-bench takes an image path with optional --json and --expect, times one scan, and prints throughput and finds by type and confidence. The scanner used to jump past intact finds, which bounded how often one structure could be re-walked. Now every find's interior is probed one alignment step at a time. The only limits are a per-type RepeatGuard, which drops finds beyond Scanner::kMaxRepeatedFinds that repeat the guarded one, and per-carver memos. A hostile input can still make many probes start a walk of the same structure, so I want a way to measure what those walks cost. An on-disk image does not help here, because the interesting inputs are constructed on purpose.

Instead of a separate tool, I'll add a --hostile mode to carve-bench. It reuses the test-support generators: test::hostileRegions(size) gives the named crafted regions, and I append test::randomBytes with a fixed seed as a baseline. That way the benchmark and the tests exercise the same inputs rather than a second copy of them. Each region is wrapped in a DataByteReader. For each one I build a fresh Scanner with DefaultCarvers::make() and the default config, so no state carries over between rows. I time only the scan call with steady_clock, and total the find lengths. The output is a fixed-width table of region name, seconds, finds and bytes in finds.

On argument handling, --hostile has to be argv[1]. An optional second argument is the size in MiB, parsed with std::stoll, and more than one extra argument falls back to usage(). The usage string now names both forms. The byte count is mebibytes times 1,048,576 in 64-bit, then cast to size_t for randomBytes. A non-numeric size will throw from stoll, which is probably acceptable for a developer tool, but it is worth noting. The tool must link the test-support library for HostileRegions and DiskImageBuilder, so the build rules probably need updating.

This mode has no assertions. The tests themselves should pin down the behaviour it measures: that repeats of one structure stop after kMaxRepeatedFinds, that nested and later finds are still kept, and that the next probe after any find is one alignment step on.